The mesh modifier sources each keep their own private list of numeric error codes in an anonymous namespace. The lists repeat one another, and they have already drifted: the code for a missing vertex-to-polygon adjacency count is 104 in one source and 100 in another. The triangulation code alone carries six of these literals. Callers compare these return values against documented codes, so every modifier must report the same number for the same failure. The goal is a single project-wide set of error codes that all of these modifiers use, with no change to any code that callers see today.

Right now the triangulation source starts with six constants in its anonymous namespace: memory is 10, node flags 115, polygon flags 118, polygon normals 121, illegal polygons 137 and too many triangles 148. Modify_Triangulate, Modify_TriangulateFivePlus and Modify_TriangulateConcave return these directly, or through the local fail lambda, which frees cand and calls _DynClear(-1) first. The smoothing, disconnect and extrude sources each have their own copies, and some of those copies declare constants they never use.

The real problem is that these duplicates drift. The smoothing source has kErrAdjPolyNum at 104, while the extrude source uses kErrAdjPolyNum at 100 for the check after _DynGetVertAdjPolyNum. Nothing ties the two together, so a caller can get different numbers for what looks like the same failure, depending on which modifier ran. A single shared header is the only way to make the numbering hold across files. Once every source includes it, a new modifier can't quietly invent its own value.

I could keep the local constants and just fix their values, or put a shared header of plain `kErr*` macros in place. I'd rather have named constants in a namespace, ksverr, that describe what failed. Since each name describes the failure itself, kDynPolyNodeFlags and kDynPolyFlags read as "the dynamic node flag array could not be built" rather than the vaguer kErrNodeFlags. In this file the mapping is direct: memory becomes kMemory, illegal polygons becomes kIllegalPolygons, too many triangles becomes kTooManyTriangles, and the three _Dyn getters map to kDynPolyNodeFlags, kDynPolyFlags and kDynPolyNrm. The control flow, cleanup order and fail lambda stay as they are. Only the identifiers change.

The risky part is the values, not the names. I still need to check the shared header and confirm that each ksverr constant I use here has the same number the local one had: 10, 115, 118, 121, 137 and 148. Otherwise the refactor changes behaviour. The extrude case needs the most care. Its old 100 maps to kDynEdgeAdjPolyNum, so the name now says "edge" even though the getter is the vertex-adjacent one. That mismatch is worth a second look, but the goal is to keep 100. In the smoothing file, kErrParameter (7) and kErrDataType (16) become kIllegalParameter and kUnsupportedDataType, and those values also need checking against the header.

Beyond this file, the smoothing, disconnect and extrude sources need the same treatment: include KSVErrorCodes.h, drop the local block, and switch every use to the shared names. Dead declarations such as kErrPolyNrm in the smoothing source just go away. Emptying the anonymous namespace here leaves the block that holds the node-flag helpers, so nothing structural changes. I should also grep for any other meshops source that still declares `kErr*` locally, since the point is that none remain.

Tests should pin each error code as a number, not just check for a nonzero result. For triangulation, a mesh with a polygon of two or fewer nodes must return 137 from Modify_Triangulate. A forced allocation failure must give 10 on both the cand path and the rebuilt.Allocate path. A node count whose triangulated output exceeds INT_MAX must give 148. Modify_TriangulateConcave must return the polygon-flag code when _DynGetPolyFlags fails. A small static check comparing the ksverr constants against the documented table would catch future drift cheaply. The same kind of assertion belongs on the extrude path, to confirm its adjacency failure still reports 100.